The AppImage updater treats every release lookup failure the same way as a repository that has no matching release. Today it cannot tell a rate limit or a GitHub outage apart from a repository with nothing to offer. It always asks for the latest release, even when the update information names a specific tag. Two downloads of the same AppImage share one temporary file name. The release's listed asset size is also thrown away. Updates should honour the named tag and report why a lookup failed. Each download should get its own temporary file, and the download should be kept within the listed size.

Right now `github_latest_release` always asks for the latest release, and every failure collapses into a `ReleaseChoice` with no release. A refusal from GitHub therefore looks exactly like "no matching asset", and the user is never told to try again later. `LatestRelease` carries only the tag and URL, so the size the release lists for the asset is lost. `download_temp_path` returns a fixed "<stem>.download.tmp", so two downloads for one target collide on the same file. That matters now that changes to one AppImage are meant to take turns, and a removal can overtake an update. I'll add an optional `size` to `LatestRelease`, keeping it only when the listed size is a real non-negative count (a -1 should become none). I'll also add an optional `failure` string to `ReleaseChoice`. Keeping it separate from `only_other_machines` and an empty release lets callers distinguish "not there" from "couldn't ask".

`github_latest_release` gains a `tag` parameter defaulting to "latest". It uses the by-tag endpoint otherwise, and treats an empty tag as latest, so existing callers are unaffected. `download_temp_path` switches to "download-<uuid>.tmp" with 32 hex digits, always beside the target. Callers that clean up temp files probably need to match the new pattern instead of the fixed name, and the downloader should stop once it exceeds `size`. Tests should check that size parsing rejects negatives, that repeated temp names differ, and that refusal messages say when to try again.